The streamed workbook writer gives every inline-text cell an explicit "r" address such as A1 or B7. For exports of a million-plus licences, this bloats the sheet XML and slows its compression. Cells that simply follow the previous one should carry no address. The output must still open correctly, and the sheet-overflow benchmark's check on the second sheet must match the new form.

Right now, WorkbookStream::cell writes every non-empty cell with its column letters from m_columns, so a sheet row looks like a row element followed by cells of the form c r="A1" t="inlineStr". SpreadsheetML lets a cell without an address take the column after the previous cell. The only cell that needs its reference is one that comes after a skipped, empty cell. That happens when the text is empty, or when cleaning away forbidden characters leaves nothing. I'll track this with a per-row flag that writeRow resets and cell sets. This is simpler than a running column counter, and the column-letter cache is only filled when it is actually used. While I'm in the hot path, snprintf for row numbers and reals can become to_chars, and the date conversion can reuse its buffer.

The sheetOverflow benchmark checks the second sheet's content by searching for c r="A1" and c r="A2". Those checks will now fail. They should look for row r="1" and row r="2", each followed by an addressless inlineStr cell holding the header and the last licence. The "no third row" check should search for row r="3" instead of r="A3". The cell-comparison test against libxlsxwriter should still hold. It probably also needs rows with empty middle cells, to pin down that cells after a gap keep their addresses.